The inventor and IPC year tables take any positive year as real. A publication dated far outside the years a document can have, whether from a garbled or hostile file, stretches the written year range into a huge span of empty columns. Such publications should instead be counted in the "年不明" column, with the bound following the current year.

Today YearTable::add sends a publication to the undated count only when its year is 0 or below. Any other year updates m_firstYear and m_lastYear, so one stray year like 9999 or 1 widens yearRange() to thousands of columns. The applicant table has the same gap, and I'm fixing both together. Both should use one shared check, shared::plausibleYear, that accepts 明治 (1868) through next year. Clamping or dropping the year would lose the count or hide it. Moving it to "年不明" keeps every publication in a written column, which is what the comment promises.

The upper bound needs the current year. I'm giving the table an m_thisYear member that defaults to QDate::currentDate().year(), and a setThisYear setter so callers with a session clock and tests can fix the year. The applicant start-up probably does this from the session clock, and the inventor/IPC callers still need a look. The header has to include QDate, and the class comment should describe the new rule. A test should check that 1867 and this year + 2 land in 年不明 while 1868 and next year are counted. The fuzzer should abort if the year span exceeds this year + 1 − 1868.